The configuration dialogs keep their own catalogue number for the caption of their message boxes, separate from the product name the manager already uses for box captions. That is two sources for the same title. Boxes raised by the dialogs should take their caption from the manager's one shared product-name entry, so every box reads the same.

The dialogs' string header declares kStrCaption as catalogue text 32. CDataSourceDialog passes it to FormatMessageBox in two places: the version warning in CheckVersion and the user-ID question in OnOk. The manager already has kStrProduct in managerdefs.h for box captions, so the dialogs carry a second constant that names the same caption. Renaming it or pointing it at the other number would still leave two names for one title. I would rather drop kStrCaption, include managerdefs.h from this header so every file that already includes it sees kStrProduct, and leave a note where the old constant was.

With kStrCaption gone, every remaining use fails to compile, so the compiler will list them. I switch the two calls in CDataSourceDialog and the assertion in the dialogs test to kStrProduct. Other files may still refer to kStrCaption, and the build will catch them. The test should pin down that the filter-needs-version box shows kStrProduct's text as its caption, along with its existing checks on the message text and the MB_ICONEXCLAMATION type.